Analysing a cartridge image, or an archive member, with DAT checking on reads the image more than once. The checksum and digests take one pass, then the DAT check recomputes the plain image's size and CRC-32. Today this relies on loading the whole image into memory first. Each image should be read in a single pass where its layout allows, without preloading it into memory, for loose files and archive members alike.

Right now ReadImage calls file.Preload with a 64 MiB limit. Then BuildInfoRow runs ComputeRomChecksum and ComputeFileDigests, and VerifyAgainstDats calls PlainImageDigests, which derives the plain image's size and CRC-32 on its own. Archive members skip ReadImage entirely. They are never preloaded, so their repeated reads go to the archive each time. I want one pass to produce the checksum, CRC-16 and CRC-32 and, when the layout permits, the plain CRC-32 too. BuildInfoRow returns those results through an optional sums pointer. The simplest thing is to let VerifyAgainstDats accept an optional already-known PlainDigests and skip its own computation when one is supplied. It should not take the whole sums struct, so the DAT code only learns about size and CRC.

Edge cases: if the pass cannot get the plain CRC for a given layout, or the file doesn't give all its bytes, known must be null so the existing path still runs. Passing null by default keeps the other callers unchanged. Once Preload has no callers, ReadImage can take a const file, and archive rows can go through ReadImage as well. A test should check that the DAT verdict is the same whether or not known is supplied, for every layout.